The numbers of the window messages that sundrel computations post (progress steps, position, show, and the finished report) are spread across headers as raw 0x8000 sums. Each module's message numbers should sit together in one place, with their values unchanged.

This header mixes analysis helpers (Report, PairOf, SundrelLabel) with four message numbers: WM_PROGRESS_STEP, WM_PROGRESS_POSITION, WM_PROGRESS_SHOW and WM_SHOW_REPORT. Each is written as 0x8000 plus an offset. The import side has the same kind of scattering, with message numbers in the reader and worker headers. I want each module's messages header to hold all its numbers, built on the shared WM_APP base from Notifier.h rather than a literal. Then the layer messages, progress and report live side by side in namespace sundrel, and collisions are easier to spot. I am moving the numbers rather than redefining them, so nothing changes for the windows that receive these messages.

I need to confirm that kWmApp is 0x8000, so the values stay identical. Every file that uses these constants and got them only through this header now needs the messages header, and I will check each one. I also need to check whether this header's namespace matches, because unqualified uses may need adjusting. A static_assert or test should pin down the four values as they are today, for example WM_PROGRESS_STEP equal to 0x8000 + 0x44D.